The Win32 error codes are scattered. A few general ones live in this API header next to GetLastError, while the window errors (1400, 1407, 1408) are private to the window code. Programs and other modules should see one complete, consistent set of error codes.

Today this header declares GetLastError and SetLastError and also defines a small set of ERROR_* macros: SUCCESS, FILE_NOT_FOUND, PATH_NOT_FOUND, ACCESS_DENIED, INVALID_HANDLE, NOT_ENOUGH_MEMORY, NOT_SUPPORTED, INVALID_PARAMETER, MOD_NOT_FOUND, PROC_NOT_FOUND and ALREADY_EXISTS. Separately, the window code defines INVALID_WINDOW_HANDLE, CANNOT_FIND_WND_CLASS and WINDOW_OF_OTHER_THREAD for itself. A program that checks those window codes cannot reach them. Any new code needing an error has to choose between this header and a local define, and a local define risks clashing with this one.

I am taking the codes out of here and out of the window source so that they are all defined in one shared place. Every numeric value must stay exactly as it is, for example 2, 5, 87, 126, 127, 183, 1400, 1407 and 1408. The risk is that some file relied on this header for these names, such as the window code's use of ERROR_NOT_SUPPORTED and ERROR_NOT_ENOUGH_MEMORY. I still need to check that each such file now reaches the shared definitions, probably through an added include like the one the event code gains. A full build is the main check. A small test can then pin a few values, such as ERROR_INVALID_PARAMETER being 87 and ERROR_INVALID_WINDOW_HANDLE being 1400.